The real-time chart, the list plot and the statistics code each carry their own copy of the same chart knowledge: the temperature limits per unit (C, F, K), small helpers that build draw operations, the eighth-grid of dotted lines, the dotted time line and half tick, and the choice of a reading's T1, T2 and T1−T2 values for a unit. The copies have already drifted in small ways and each fix has to be made several times. I want this knowledge kept in one place and shared, with every chart drawing exactly what it draws today.

Today the real-time chart file defines its own UnitRanges table with C at 1767/−200, F at 1999.9/−328 and K at 1999.9/0, and Open loops over it with K as the fallback. The list plot has the same table but picks its unit differently: anything other than "C" or "F" becomes "K" before the lookup. The real-time chart also has local Line, Box and Text builders and an InUnit that returns a Values struct of three references. Statistics' Sample repeats that C/F/K choice with nested conditionals. ChartFrame::Draw builds its ops as raw brace initialisers. None of this is wrong, but it is written three or four times.

I am moving each piece to where the rest of the code already looks for it. The op builders become ClearOp, LineOp, BoxOp and TextOp next to DrawOp, so every chart and ChartFrame::Draw can use them. Unit limits become ChartFrame::LimitsOf, which returns the resolved unit along with max and min, so the list plot can take its unit_ from it instead of doing its own C/F/K normalisation. The per-unit value choice becomes Meter::InUnit, returning a UnitValues with t1, t2 and t1t2. Statistics' Sample returns a const Reading& taken from that struct, so its members must be references into the CurrentReading, not copies. Otherwise Sample would hand back a dangling reference. I considered leaving InUnit in the chart and exposing it from there, but statistics has nothing to do with charts, and the meter module owns CurrentReading.

The drawing helpers need the most care, because the two charts differ slightly. The real-time chart's middle grid line ends at x0 + w and its dotted lines include eighth 0, the bottom. The list plot's middle line runs to x0 + w + 2 and stops at eighth 2. So GridLines takes an overshoot and a withBottom flag, and it keeps the order 1, 7, 6, 5, 8, 3, 2, 0, since anyone comparing Drawing sequences will see the order. TimeLine and HalfTick take an Area so both charts can pass their origin and size. Join keeps the rule that no segment is drawn when the previous x is 0 or the pen is at the left edge, and it still records the new y. The real-time chart passes xPos_ == 0 as the left-edge flag, which matches the old test of xPos_ != 0.

In RealTimeChart the plot-width rounding to whole steps of 60 px appears in both SetSpan and Layout. I am pulling it into one PlotWidthFor so the two cannot drift. The private TemperatureLabel wrapper is only a pass-through to ChartFrame::TemperatureLabel, so it goes. Its declaration in the header goes too, and any caller will probably need to call ChartFrame directly.

Beyond this file, the list plot moves to LimitsOf, GridLines and an Area() accessor. Its Open also loses the fromFileList parameter, so every caller of ListPlot::Open needs a look. The headers need the new declarations, the meter header needs UnitValues and InUnit, and this file now includes meter/Meter.h.

Tests should pin down that LimitsOf returns each of the three units with its limits, and that an unknown unit gives K. GridLines should give eight dotted lines with the bottom and seven without, and a middle line ending at x0 + w + overshoot. Join should skip the segment at the left edge or when the previous x is 0, yet still update the previous y. Finally, for fixed inputs, the Layout and Tick outputs of both charts should be identical op for op to what they produce today.